Several test files each build disc timings by hand. One CDDB test, for example, has a helper that fills in a DiscTiming field by field just to get a disc id. The tests should instead share one way of describing a sample disc, so the tests stay short and consistent and don't each repeat the TOC setup.

This test file has a local DiscId() helper. It builds a DiscTiming with track_count 2 and toc entries from FromFrames(150), FromFrames(9000) and FromFrames(13650), then feeds that to ComputeCddbDiscId and DiscIdText to make kId. The same frame offsets already sit in kDisc, so the disc is described twice in two forms. Other tests in the project use a DiscTimingOf helper that takes a list of frame offsets. I plan to include "discdb/sample_disc.h" and compute kId directly from DiscTimingOf({150, 9000, 13650}). That lets me delete the helper instead of keeping my own copy.

The new kId depends on DiscTimingOf setting the track count to one less than the number of offsets, with the last offset as the lead-out. I should check this in sample_disc.h, or the id will change without warning. The CDDB tests that compare against kId are the ones that pin this down. If they still pass, the shared helper produces the same timing the old code built by hand.